Saving over an existing project file replaces it silently, with no chance to back out. Save should first ask whether to replace the file, naming it as the user typed it, and leave the file untouched on No. The test helpers must be able to check that question.

The shared test helper boxTexts drains takeRecordedBoxes and tags each box "error: " or "message: " by testing only whether the kind is Error. Once the box service gains a Question kind for the replace prompt, that helper would file every question under "message: ". A test could then not tell a confirmation from a plain notice. The file-dialog tests also keep their own errorTexts copy of the same loop. I am folding those callers onto boxTexts so one helper defines the tagging.

I am widening the conditional to three cases and adding a local alias for ShownBox::Kind so the line stays readable. I am not turning it into a switch because it stays an expression inside the append. Any kind that is not Error or Question still reads "message: ". The new save tests should expect exactly one "question: … already exists. Replace it?" entry. They should cover both a recorded Yes and a recorded No, and check that a new name or a folder of that name raises no box at all.